When a protocol test window for MODBUS-RTU or 3964R takes the serial line, the engine can still write PC-protocol lines to the unit between the session's "quit" and the switch of the line, and again after the switch. These include the supervision ping, the idle poll, manager text lines, terminal lines and upload blocks. Such a line can pull the unit out of the window's protocol, or the unit can take it for a telegram. Until the window gives the line back, nothing of the PC protocol should reach the unit, and each refusal should show in the comm log.

Today every PC-protocol line goes through Queue, which only checks whether the command ring has a free slot. SendUploadBlock only checks that m_nProtocol is PROT_PC before it calls StartBlock. Neither knows about a test window. So in the gap after EndSession's "quit", while the engine still runs PROT_PC, the ping, the poll, SendText and SendTerminalLine all get queued and written. A check on m_nProtocol alone would not cover that gap, because the protocol is still PC there. So I'll keep a separate m_nHeldFor, set by the windows through HoldLineFor. It ignores values outside PROT_PC..PROT_3964R and repeats of the current value, and it logs the hand-over and the hand-back once each. LineIsHeld then picks the held protocol if one is set, and otherwise the running protocol. That way a line running MODBUS or 3964R also refuses PC lines even without a window. The refusal logs which protocol runs and what was refused.

Putting the check at the top of Queue covers every caller of the ring in one place, instead of checking in each sender. The upload path adds the same check before StartBlock. The header needs the member, a getter and a friend for CTestR3964Dlg. The test should cover both window protocols. After "quit" and the hold, SendCmd, SendText, SendTerminalLine and the upload must fail, and pumping the poll and ping timers must write nothing but "quit". Switching the line must still write nothing. Once the line is given back, a ping must go out again, and the log must show the refusal texts.